Event payloads and command answers can only be passed to the host as nlohmann::json values. These values sort object keys, so a page never sees keys in the order the native code wrote them. Code that already holds JSON text, such as a serialised document or a cached response, also has to parse it only for the host to dump it again. I want emit, emit_to and Invocation's resolve and respond to accept JSON text written by the caller and deliver it to the page unchanged. Malformed text must be refused with a clear error, never sent.

Today AppCore::emit calls dump(payload) and pushes the resulting string into a PendingEvent. Invocation::resolve builds the envelope {"ok":true,"v":...} as an nlohmann::json and dumps it. Both paths end in a string that is spliced into a delivery batch or an answer envelope. So a caller-written text can go straight into that slot and skip the round trip. I'll split AppCore::emit so that validation of the event name, the stopped_ check and the push all live in a private queue_event that takes the payload as a std::string. The json overload dumps into it, and the new overload checks the text first.

The check matters because the text lands inside a larger JSON structure. Anything other than exactly one value, such as "1,2", a trailing brace or an empty string, would break the batch for every listener or smuggle in extra rows. I'll add is_json_value, backed by nlohmann::json::accept. A failed emit returns an error and queues nothing. A failed resolve turns into a reject with "Command {name} answered with invalid JSON", so the page's call still settles.

A plain std::string parameter would be ambiguous with nlohmann::json, which converts from strings and from braced lists. So I'll add a small wrapper type with an explicit constructor constrained to std::string only. That way emit(event, {{"key", 1}}) keeps meaning a JSON object, and a string literal still means a JSON string. respond also needs a Result<RawJson> overload. Tests should drive the test app's new "raw" command and check three things: key order is preserved in both the answer and the event paths, invalid text rejects the call with that message, and an invalid emit delivers nothing.